In the frmFinal chart form, picking an ultrasound result should show its interpretation in the box beside the result list. No test covers this today. I want a case that picks an ultrasound result on frmFinal's ultrasound tab and checks that the form stays open, so a regression here gets caught.

The data-driven test already has rows for chart screens, for example the laboratory result viewer. That row goes through "@frmFinal", switches tabSSTab2 to 3, picks LR-1001 in mshflexLab and clicks cmdLabView_1, then expects components::frmLabResultViewer with the flag true. Nothing yet covers the ultrasound tab, where the interpretation appears inline in a box next to mshflexUltra instead of in a separate window. That case is the one I want covered.

I'm adding a row next to the lab one that also uses "page:2", with id 126015. It switches tabSSTab2 to 1 and picks US-0041. No click follows, because the interpretation shows without one. The expected form is frmFinal itself, and the flag is false, unlike the rows that open a new form. I probably still need to check what that flag means in the test body. I also need to make sure fixture record 126015 holds an ultrasound result US-0041 with interpretation text. The test should confirm that the pick works and frmFinal stays the active form.